When a song book's folder sits on a network share that drops away while the folder is being read, the folder import must not carry on as if nothing happened. Today a scan can come back with only the entries it read before the failure, so the command could report "Import finished" with songs left out. Wanted: the command stops, names the folder and the system's reason, writes nothing, and leaves songs from an earlier run untouched.

The directory scan reads a folder's entries in several reads when names are long and many. If a later read fails, the items gathered so far are not the folder's entries, and passing them on would let the folder command finish and report success with songs missing. A folder that opened and then failed partway is also not like a subfolder closed by permission, which is skipped. So the scan has to raise an EInOutError whose message names the folder, in the form "Cannot read the folder "…". <reason>", with the reason taken from the error number. To provoke a mid-read failure in tests I want a helper, RunWithFolderReadFailing, taking the folder, which read fails and the errno. It probably runs the body in a forked child, so I am pulling the fork, wait and exit-status logic out of RunAsOrdinaryUser into a shared RunInChildProcess.

In this file I add an end-to-end test for the folder command. There are 300 files with names long enough to need several reads in in/Lieder, plus a Psalm 23 source, and out/Psalm 23.sng is left over from an earlier run. With the second read of in/Lieder failing with EIO, importFolder should give only the "folder: Select Folder" line and the error naming in/Lieder with "Input/output error", with no "Import finished". Afterwards out should still hold only Psalm 23.sng with its old content. That pins down both that the run stops and that nothing gets written or replaced. The scan-level test covers the first read failing, a subfolder, and EACCES.